When the settings file holds a value that is not a number, the settings listing only says that the default applies after a faulty file and suggests confirming with --bestaetigen. Confirming cannot fix a non-numeric value, so the advice misleads. The listing should name the offending entry and point the user to --setze NAME=WERT instead.

Today `list` prints the settings and the named entries. When the guess marker file at `settingsGuessMarkerPath(programFolder)` exists, it adds a note: old recordings are not deleted until the settings are confirmed with `--einstellungen --bestaetigen` or changed with `--setze`. That note covers every reason the defaults were guessed. It doesn't fit the case where a line carries a non-number, because confirming leaves that value broken, so the advice can't end the state. I want to inspect `file.lines` directly with a helper, `guessIn`, that returns a description of the bad value or an empty string. If that text is non-empty it takes priority, and I tell the user to correct it with `--setze NAME=WERT`. Otherwise the existing marker message stays as it is.

I check the lines rather than extend the marker, because the marker only says a guess happened, not why. Reading the lines also catches a bad value even when no marker exists. `guessIn` probably needs to be declared alongside `settingsListing`. A test should pin three cases: a non-numeric value prints the new line even with the marker present, a valid file with the marker prints the old text, and a clean file prints neither.